The backspace key on the numeric keypad dialog (TCalcGetNum) is the only key drawn as a hand-painted bitmap icon. Every other key shows a text caption. Because of that, the backspace key keeps a fixed dark grey fill and a fixed 24-pixel size no matter what colour scheme or font the buttons use, so it looks out of place next to its neighbours. The key should show a left-pointing arrow that renders like the other captions. It should still do a backspace, and it should stay in the same position and size on the keypad.

Right now TCalcGetNum's constructor creates the XiButtonBack key with an empty caption. It then sets an icon from a static helper, backspacePicture(24), and fixes the icon size at 24 by 24. That helper fills a transparent pixmap, draws an antialiased arrow outline with QPainterPath, and paints it with hard-coded colours. Those colours are the reason the key ignores the ButtonColourSet scheme and the caption font the other keys get. The header also declares backspacePicture as a public static with a comment about the left arrow, so it is part of the class interface.

The simplest fix is to pass the Unicode left arrow U+2190 as the caption through the same addKey call every other key uses. The geometry QRect(160, 64, 65, Key) and the &KeypadEngine::backspace slot stay as they are. The glyph then takes on whatever colour and font the XiButton uses for text, and I no longer need the returned pointer. I could keep the pixmap and recolour it per scheme, but that would duplicate logic XiButton already has for text. I'm moving the "arrow pointing left" comment to the call site.

Beyond the constructor, I need to delete backspacePicture from both the source and the header, and drop the QPainter and QPainterPath includes since nothing else in this file uses them. Before removing the static, I should search for other callers to be sure none exist. One edge case is whether the button font actually has a glyph for U+2190. Arial probably does, but it's worth checking on screen. A test should confirm that the key named XiButtonBack has the text "\u2190" and no icon, and that clicking it still removes the last digit from the engine entry.